When Korvath is installed into a prefix whose bin folder happens to be writable (for example a user-owned prefix), it puts korvath.ini beside the binary. That makes one user's settings live in a shared install folder. An installed program should keep its settings in $XDG_CONFIG_HOME/korvath/. The file beside the program should be used only for a portable, uninstalled copy. The help text should describe this.

SettingsFilePath honours KORVATH_INI first. Otherwise it picks korvath.ini in the program folder when that folder is writable, and only then falls back to $XDG_CONFIG_HOME/korvath/korvath.ini, creating that folder as it goes. Writability alone says nothing about whether the program is installed. A writable prefix/bin therefore claims the settings file, even though it is a shared install location and not a private portable folder. I need a marker that only an installation has. The metainfo file that an install puts at share/metainfo/<app id>.metainfo.xml under the prefix fits, and kKorvathAppId in app/KorvathVersion.h gives the name. I'd rather key on this than on a path pattern like "bin", because a portable copy could sit in any folder called bin. The check should look one level up from the program folder. The rule is: the settings go beside the program only when its folder is writable and the marker is absent.

The existing location test should pin both sides. A writable prefix/bin with no metainfo still yields prefix/bin/korvath.ini. After a metainfo file for the app id is written, the same call yields the XDG path. The program help text needs rewording so it says "not installed". The surrounding environment save and restore in the test stays as it is.